Building a parsed value straight into owner-provided memory currently works in two separate ways. One passes an optional placement pointer to `parse_into`; the other goes through `parse_at` with a `BuildSite`. Only the site route is wanted. `parse_into` should just parse into a value. `parse_at` should accept the concrete site a caller has and forward whether the text is terminated, so callers with a final site class get the faster path.

At present `parse_into` takes an optional `BlockPlacement*` and passes it down to `match_into`. `parse_at` is fixed to a `BuildSite&` and always calls `match_at<T>` with no other template arguments. The placement route is being retired across the model. `MatchedLists` drops its placement member, `PackedLists` is now built from a `BlockRoom`, and the placement header is no longer included. That leaves `parse_into` with a parameter that has nowhere to go, so I'm dropping it and calling `match_into(text, out)`. The placement tests move over to a final `Site` driven through `match_at`.

For `parse_at` I'm making the site type a template parameter and adding `Terminated`, defaulting to false. The `Terminated` argument only goes to `match_at` when `std::is_final_v<Site>` holds. Otherwise the call stays as `match_at<T>(text, site)`. My guess is that `match_at` only offers the terminated overload for a concrete, devirtualizable site, but I still need to check its signature. A plain `BuildSite&` then behaves exactly as before, and `Terminated` is quietly ignored for a non-final site. Tests should cover a final site with both `Terminated` values and a base-class reference. They should confirm that a failed parse returns a `ParseFailure` whose source id is `source_id<T>`.